The test Player keeps a standing "whenever idle" action that runs any time no step is ready. Because of it, what actually moved the game forward is not visible in the ordered steps, and a failing test's report cannot point at it. Nothing essential depends on this hook. I want it gone, so that every test reads as one explicit sequence of steps with deadlines, and idle handling only clicks through and checks deadlines.

Right now `Player::OnIdle` first looks at the steps in `steps_`. If none is ready, it evaluates `(always_ && always_()) || ClickThrough()` and returns true if either did something. Only after that does it call `CheckDeadline` for the front step. So an `Always` callback can keep reporting activity and act in parallel with the plan, which makes the order of events depend on when the game happens to go idle. `FailTest` prints the reason, the game time, `ui::RunningWaits()` and the game state, but nothing about this hidden actor. I would rather delete it than add it to the diagnostics: a test that needs something done should say so as a `Then` step with its own condition and deadline.

Removing `always_` and `Always` from the header makes every user of `Always` fail to compile, so each one needs rewriting as ordered steps. That probably means folding a separate campus scenario into a longer chain. The idle branch becomes just `if (ClickThrough()) return true;`, so the deadline check still runs whenever a step is pending and nothing was clicked. The test files may also carry includes that nothing uses anymore, such as `ui/twips.h`; those should be checked and dropped. A formatter pass also reflows the `Run` and `Then` calls that take inline lambdas, with no change in behaviour.

The rewritten tests should pin down a few things. In the campus test, mails must arrive in order on long walks and `mailCount` must be 4. A late walk must still show its warning. Then, with `autoClick` turned off so the mail stays open, five o'clock must pass while the mail holds closing time. Any step that used to rely on the idle hook now has to carry its own deadline.